Decimal columns that declare at most 18 digits are now kept in a row in a shorter form and widened to the full 18 bytes only when read. Today TClientDataSet::GetFieldData returns a pointer into a temporary view that is destroyed when the call returns, so callers read stale or overwritten bytes. Field data must stay valid after the call.

At present GetFieldData copies buffer_.Field(...) into a local DSValueView v and then sets out to point at v.data and v.size. For most types, data points into engine memory, so this works. A short decimal is different: the view now widens it into its own own array, so data points into the local. Once the function returns, out dangles. RowAdapter has the same problem and keeps the last view in a member, and I take the same approach here. The view is stored in a mutable fieldView_ member, because GetFieldData is const.

Copying the value into out is not an option, since TFieldData only carries a pointer and a size. The pointer stays valid only until the next GetFieldData call. That matches how RowAdapter behaves, but callers that hold two fields at the same time probably need a look. The assignment must go through the DSValueView copy assignment operator so that data is redirected into fieldView_.own. A test should read a short decimal through a field and check its bytes after another read, or after the original view has been overwritten.